On some surfaces, a text in a note line that would run into the next tab stop is pushed onto a new line, which breaks the tab grid and changes the page count. The line should keep to its grid on every surface, with such a text drawn condensed instead.

Today the file's header says a page is drawn with tabs and aligned runs. The comment on lignesDessinees says a note line takes 1 line, plus one for every text moved on because its ink would overlap the ink before it or go past the frame. That rule pushes a text down whenever it is wider than the space up to the next one, so a long label breaks the tab grid. The layout should first condense the text so it fits its tab slot, and only wrap when even the tightest condensing still overlaps or overflows the frame. I prefer condensing over shrinking the font or moving the tab stops, because the tab stops are what keep the columns lined up across lines.

lignesDessinees must use exactly the same condensing rule as the drawing code, or its line counts will no longer match the lines actually drawn and pagination will drift. The two doc comments need updating to say this. Condensing probably has a lower limit, and the wrap rule applies beyond it. A test should pin three cases: a text slightly too wide for its slot stays on its line and counts as one line; a text too wide even at maximum condensing still adds a line; and the counts match between the window and the printer.